The benchmark's results table always ends with a footnote explaining the "*" marker, which says the view had not shown every line before the run stopped. It prints even when no row carries a "*", which misleads readers into thinking some run was incomplete. The footnote should appear only when at least one printed variant actually failed to show every line.

Right now main loops over the variants, skips any whose name does not contain settings.only, runs each remaining one, and prints a row. In that row, r.complete chooses between a blank and a "*" after the completion time. After the loop, the footnote explaining "*" prints unconditionally. So a fully clean run, or a filtered run whose only variant completed, still ends with a note about incomplete runs.

I'll keep a flag that starts true and is ANDed with r.complete for each variant that actually runs. The footnote prints only when the flag ends up false. Filtered-out variants never reach Run, so they don't affect the flag. If the filter matches nothing, the flag stays true and no footnote prints, which suits an empty table. I'm not changing the footnote text or the row format. The thing to check is that the footnote appears exactly when at least one row shows "*", and never otherwise.